The editor's web view is sized as if the host's window API spoke logical points. The only supported host window API is X11, which uses physical pixels. On a HiDPI host, the plug-in tells the host the wrong window size, and the web view's bounds ignore the host GUI scale. The editor comes out too small or mis-sized.

The editor should exchange sizes with the host in physical pixels. The page should be zoomed so its CSS pixels stay logical points.

The editor should also run through a per-product platform backend with a named helper. Its logs should reach the plug-in's logger. When that helper dies or stops answering, the plug-in should notice the lost view and close the editor.

Today `request_host_resize` turns `logical_size_` into a host size by rounding alone. `to_host_size` rests on the old assumption that the host's window API takes logical sizes, so `host_gui_scale_` never reaches the host. `sync_web_view_bounds_to_size` passes the logical width and height straight to `set_bounds`. That is wrong for X11, where the host speaks physical pixels and tells us its scale through set_scale. I am changing the dpi helpers so both conversions take the scale. `to_host_size(logical_size_, host_gui_scale_)` goes to the host, and `to_webview_size(logical_size_, host_gui_scale_)` sets the view's bounds. The web view's `set_bounds` now takes a rectangle plus a zoom, and I pass `host_gui_scale_` as the zoom so the page's CSS pixels stay logical points. The dpi code also gets a `valid_scale` check, which guards against non-finite or non-positive scales.

Another option is to scale inside the editor or the web view and leave the module handing over logical sizes. But the module already owns `host_gui_scale_` and the host conversation, so the dpi helpers are the one place that knows about X11. It is cleaner to keep all the conversion there.

Next comes the platform. The web view types move into a platform editor layer. `GuiModule` now holds a `platform_`, made in `create` by `make_platform`. Its helper is named from the product plus "-editor-helper", and its log callback is a small local function. That callback casts the platform's `LogLevel` to `log::Level`, which only holds while the two enums keep the same order from error to debug. I note that in a comment and should check it against the enum definitions. The platform has to outlive the editor, because a closed view's helper winds down in the platform's care. So the destructor resets `editor_` first, then `platform_`, and only then closes the message channel.

Several hooks get added for callers. `editor_lost()` reports whether the open editor's web view is `lost()`, so the main-thread poll can close it. `tick_requester()` wraps `callback_requester_` so the platform can ask for a main-thread callback from any thread. `ipc_handler()` now returns `platform::editor::IpcHandler`. `set_platform` lets the test build swap in a recording or tapped platform. Swapping while an editor is open would strand that editor's view on the old backend. I treat that as a programming error and call `vremo_plugin::fatal` rather than returning a status.

Edge cases: a scale of exactly 1 should give the same numbers as before. Fractional scales round half away from zero in `round_to_u32`. A huge logical size saturates instead of wrapping. `editor_lost` must be false when no editor is open. The callers that build the web view spec, and the main-thread poll that should check `editor_lost`, still need updating and a look.

Tests should pin a few things down. At scale 2, a logical 400×300 should give a host size of 800×600, and the recorded bounds should be 800×600 with zoom 2. `set_platform` with no editor open should replace the backend. A recorded page marked lost should make `editor_lost` true and lead to the editor closing. The recording platform's description of bounds and zoom is the thing to assert on.